When a self-test loses the device partway through, it exits with an error and never says which outputs it left changed. The user then can't tell what to set back by hand. The run should name each output it changed but could not restore, with its original value. It should be reported as failed, not passed.

Right now RunSelftest catches the device error per channel and always calls Restore afterwards. If the device is gone, that restore fails too. PrintText only lists channels whose restored flag is set, so an unplugged run prints the device error and a verdict built from bit counts. It never tells the user that channel 0 is still sitting at some test pattern instead of 0x11. The interrupted note even promises the outputs are restored, which is not always true. I can't tell "not restored" from "never written" with the existing fields, so ChannelRun needs a touched flag. It gets set before each pattern write, because a write that throws may still have moved the output.

Untouched channels skip Restore entirely. PrintText then takes the failure and prints the outputs that were touched but not restored, plus "self-test FAILED: " with the failed action, ahead of the bit-count verdict. I'll add a "written" field to the JSON and soften the interrupted note. The test puts a delay in, unplugs device 0 mid-run, and checks several things: exit code 1, the device path in stderr, "channel 0 was 0x11", no mention of channel 1, FAILED, and no "passed".